The rule for how many bytes one array element takes is copied by hand into many primitive source files, and the copies have drifted. Some give list elements 64 bytes, one gives 64 to every type above 12, and others, such as the transpose and diagonal code, fall through to 8 for anything not char or complex. Row-major stride computation is also written locally. I want every primitive to get element width and row-major strides from one shared definition, so the copying rule cannot quietly diverge between files and a fix to it applies everywhere.

This file has its own `elem_bytes`, which returns 1 for TCHAR, 16 for TCPLX and 8 otherwise. It is used in two places. `transposed` uses it for the memcpy and permute width, and `diagonal` uses it for its element width. The file also has a private `strides_of`, which computes row-major strides from the operand's dims and feeds `src[perm[k]]`. Other primitive files carry their own copies of the same rule, and they disagree for lists and higher types. That disagreement is the real hazard. The plan is to delete both local helpers and call the shared `ElemWidth` and `RowMajorStrides` from the common primitives headers, the way the sibling files are being switched over.

I could keep the local copies and just line them up, but that leaves the drift in place. The inline ternaries in the inner-product and each code show how easily another copy appears. One shared helper is cheaper to keep correct. The stride helper is a pure function of dims and rank, so nothing is lost by sharing it. The existing guard also stays as it is: strides are only computed when a permutation exists and count is above 0, because an empty operand's shape need not have strides that fit in 64 bits.

The edge case I care about is non-simple types. If `ElemWidth` returns 64 for TLIST or higher types while this file's copy returned 8, then any list reaching `transposed` or `diagonal` would change behavior. I still need to check whether those paths can see lists at all, or whether they are rejected earlier. For TCHAR, TCPLX and the 8-byte types the width is unchanged. Tests should pin down transpose and diagonal results for char, complex and integer or float arrays, including rank 0 and 1 copies, non-square diagonals and empty operands, and should confirm that list operands behave as they did before.